When the frame table is at its memory caps, a new chunk for a frame that already has room for it can still cause other frames to be discarded and the frame to be recharged, although storing it takes no more heap. Such chunks should be stored without eviction or recharge.

Today `FrameBuffer::add_chunk` sends every chunk that `fits_in_place` through `place`, which works out a capacity, may involve the spares, and reserves `placed.bytes` and `placed.present` before writing. `FrameTable::add` asks `over_caps(chunk_cost(...), exists)` for each chunk and may call `make_room` for one that is not a duplicate. It then runs `recharge` after every stored chunk. So most chunks of an in-order frame, which land in capacity already reserved, still go through the whole cap check, probably because `over_caps` can be true while the table sits at its cap even when the chunk itself costs nothing.

I want one O(1) check, `fits_in_room`, that the table and the buffer share so they always agree. It needs existing storage (`placed.count != 0`), `fits_in_place`, `index * stride + len` within `bytes.capacity()`, and the word `index / 64` within `present.capacity()`. I will split the write step out of `place` into `place_in_room` so both paths use it. The duplicate check in `add_chunk` still runs first. Tests should pin down three things. An in-room chunk at the cap discards nothing and leaves `heap_bytes` and the charge unchanged. A chunk beyond capacity still goes through `place`. A frame with no storage yet never takes the room path.